When an antenna is fed through a gamma or T match, the measured-SWR advice today can only talk about trimming elements. It should say how to move the match's strap and change its capacitor instead, and this advice has to show up in every report.

The Report struct that every renderer reads carries a TrimAdvice pointer for --measured runs and nothing more. When the tuning has rods, meaning a gamma or T match, runSheet will call adviseRods in place of adviseTrim. Its result needs somewhere to live that the text, CSV and JSON writers can all reach. I'll add a const RodAdvice pointer below advice and set it to nullptr by default. That way every existing aggregate initialiser still compiles, and a report without rods looks exactly as it does now. I'm putting it after optimisation, so the positional brace initialiser in runSheet only gains one trailing argument.

This header also needs rod_advice.h. The two advice pointers are mutually exclusive, because runSheet fills one or the other. Tests should check that a rods tuning with a measurement fills measured_match and not measured. The text lines should only appear when tuning->rods is present.